Each benchmark that drives the editor through its MCP tools repeats the same setup by hand: services, an editor session, the tool object, parsing JSON arguments and disposing of the session. This boilerplate is drifting and noisy. Benchmarks should share one small session helper so each fixture says only which tool calls it makes.

Today this benchmark's Session struct owns a BasicEditorServices, an EditorSession built on it with true, and an McpTools over the session. Its constructor parses a JsonValue for a 256 x 256 document and calls "new_document" through ToolArguments, and its destructor calls session.Dispose(). The noisy-document benchmark copies the same members and adds its own parse-then-call pair for "apply_filter". That shared shape belongs in one base, bench::ToolSession, which owns the three members, handles disposal, and offers Call(name, json text) so the parsing happens in one place. Deriving from it rather than holding it as a member keeps names like session directly reachable, and the noisy fixture's Open() still needs that.

Setup has to stay outside the timed loop, so the constructor still makes the document before any timing runs. The includes switch to the new header, and both fixtures change together. I still need to check what ToolSession's destructor does, because disposal must still happen exactly once. The benchmarks themselves are the test: they should build and run, and the noisy fixture should still see its filtered layer.